GETDATE() should give one value per statement, as it does on SQL Server. Today that holds only as far as SQLite happens to evaluate each call once per execution. Two GETDATE() calls in one statement, such as DHEntrada and DHUpdate of the same row, can each read the clock and disagree. A trigger fired by the statement can also read its own time. All GETDATE() calls in one statement execution, including those in triggers it fires, should return the same instant. The next statement, or the next run of the same prepared statement, should read the clock again.

Today GETDATE() is registered through the shared table with SQLITE_DETERMINISTIC, like every other function. GetDateFn simply formats tsql::NowLocalMs() on every call. The comment on the loop claims this makes all GETDATE() of one statement agree. That only means each call site with constant arguments may be evaluated once per execution. Separate call sites are still separate evaluations and can straddle a clock tick. A trigger body runs as its own program and evaluates GETDATE() again. Row agreement therefore rests on timing luck and on how SQLite factors expressions, not on anything we control.

What I want is state owned by the connection: a small StatementTime holding the value and a stale flag. I pass it as user data to GETDATE's registration with a destructor, so SQLite frees it together with the function. On failure, sqlite3_create_function_v2 has already called the destructor, so I must not free it again. A statement-start hook marks the value stale, and the first GETDATE() call after that reads the clock and caches it. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires when a statement begins running, and it also fires for trigger programs. For triggers the text starts with "--", so I skip those and triggers inherit the outer statement's time. The obvious alternative is to keep trusting SQLite's constant factoring and drop the loop comment's promise. That leaves the bug. Caching per sqlite3_value or per call site would not unify separate call sites either.

Costs and edge cases follow. sqlite3_trace_v2 allows one trace callback per connection, so installing it here replaces any existing one. Any other code on the connection that sets a trace hook would still need a look, since it would silently break GETDATE(). If installing the hook fails I return false, and the function still owns the memory, so nothing leaks. GETDATE() can keep SQLITE_DETERMINISTIC, because its value really is constant within an execution now. I remove it from the function table and register it separately. The loop comment shrinks to the honest claim, and the header comment should say that registration installs the trace hook. A null statement text is guarded before the "--" check.

Tests should pin down several cases. Two GETDATE() columns in one INSERT or SELECT are equal. A trigger that writes GETDATE() stores the same value as the firing statement's own GETDATE(). Two separate statements separated by a short sleep get different values. Resetting and re-stepping one prepared statement reads the clock again rather than reusing the old value.